The comment above `BaseWholeSet` has a line that runs past the line width the rest of the file keeps, so it wraps badly and sits out of line with the surrounding code. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The line ending "written through their" is noticeably longer than its neighbours and past the width the file otherwise keeps. The other lines break at uneven points, so the paragraph looks ragged. The class and the `step` comment below it are fine.

I could shorten just the one long line by moving "their" down. That would push the overflow onto each following line in turn, so I am reflowing the whole paragraph greedily instead. Every word and all punctuation stay in the same order, including the parenthetical about the archive set's companions and the entry-point file, and the final sentence about removing temporaries and files placed under free names. Only the line breaks move. Nothing else has to change. This is comment text only, so no test applies beyond the build still compiling.